URLs of the zandrit scheme get altered before the router sees them. The scheme and host are lowercased or mapped, an encoded slash splits the path, and the log prints a re-encoded form, so a lone "%" becomes "%25". The router should act only on the exact lowercase spelling it receives, and the log should show each URL as typed. Other spellings must launch nothing.

Today the command line turns each argument into a QUrl, and the router gets a list of QUrl. It reads the path with QUrl::FullyDecoded before splitting on "/", so "x%2F<id>" becomes two parts. It reads the query through QUrlQuery, and it logs whatever QUrl re-serialises. QUrl also lowercases the scheme and host, and I think it maps full-width or percent-encoded host letters to "run". So "zandrit://RUN/…" or "ZANDRIT://run/…" can start an entry. The fix is to pass plain strings from the command line, over the bus hand-over, and into UrlRouter::open. Then I split the text myself. The fragment, query, authority (dropping user and port) and path are cut apart without decoding. Each path part and query item is decoded on its own. Scheme and host are compared exactly against the text as received. Files still need a QUrl, so I build one from each URL text.

In this end-to-end test I send a capitalised scheme, which should be skipped and never logged. I also send hosts in capitals, full-width letters and percent-encoded form, an encoded slash in the path, and broken escapes in the query. Each of those should be logged verbatim and launch nothing. One good URL with a fragment must cause exactly one launch. The log must list all these lines in order, unchanged.